If the data folder is moved away while the program runs and another database ends up at the old path, Export Backup can report "Backup Complete" for the wrong data. It may back up whatever now sits at that path instead of the file the program holds open. Export should never claim to have backed up the user's data when it hasn't. In this situation it should fail with "Backup Failed", give the moved-file reason, write no archive, and leave the old path exactly as it is.

The settings screen's export tests already cover a backup that cannot be written: one "Backup Failed" message, no file at the chosen save path, and the button enabled again. What nothing pins down is what export does when the held database file is no longer at its path and a different database has taken its place. The other readers are getting the same treatment: the register reader, the background register load, reports and search. Each refuses with `Database::Failure::fileMoved(heldPath).reason()` and must not create anything where the folder used to be. Export is the most dangerous of these, because a quietly wrong archive looks like success.

I am using the shared `DataFolderMove` test helper with `Left::OtherDatabase`, not a missing or empty folder. That case matters most here: a path-based reopen would find a perfectly valid database and archive it. The folder is taken from `QFileInfo(heldPath).absolutePath()`, and `heldPath` is read from `database()->heldFile().path`, so the test follows the file the program actually holds. The move happens after the account is added and the screen is built, so only the export runs against the moved state.

The test checks several things. Exactly one prompt appears, titled "Backup Failed". Its text contains "The backup archive could not be created: %1." with the fileMoved reason filled in. No archive exists at the chooser's save path. `move.pathUntouched()` holds, meaning export created and changed nothing at the old location. Whether the export code already checks the held file, or reopens by path, still needs a look; the test will show which.